The program-location dialog, which asks which program slot to upload from, download to or run, spells out all its wording inline: the caption for each action, the explanatory lines, the RAM option, the progress text and the "Program N" / "Demo Program N" labels. Any other part of the program that names the same actions and slots has to repeat that text by hand, so the wording can drift apart. I want this wording to come from one shared place, so every screen that names a program location reads the same. What the dialog displays today must not change.

Right now the constructor of PrgNumDialog takes an int programAction and switches on it. Upload and Download each get their own caption, second label, RAM option text and progress text, and Download also a first label. Every other value falls into the default branch, which is Run. Further down, the ten slot buttons are labelled "Program %1" for 0 to 9 and the three demo buttons "Demo Program %1" for 0 to 2, with button ids 10 to 12. None of this text can be reached from outside the dialog, so anything else that names a location has to keep its own copy.

I'll move that wording into link/programlocation.h. One function, locationWindowTexts, takes a kelvanta::ProgramAction and returns a struct holding caption, firstLabel, secondLabel, ramOption and progressLabel. Another, locationOptionText, takes a location index and returns its label. The dialog then unpacks the struct into the same local names it already uses, so the layout code below stays untouched. I prefer this over exposing the strings as constants, because the choice between upload, download and run belongs with the texts and shouldn't be rebuilt by every caller.

The dialog's constructor parameter is still an int, so I cast it to the enum. The helper must keep the old fallback, where any action other than Upload or Download gets the Run texts. Upload and Run leave the first label empty, and the struct has to keep that empty string, not some placeholder. Demo buttons pass 10 + i, so locationOptionText has to number them from their own start: 10 gives "Demo Program 0", and 0 to 9 give "Program N". Object names and button ids don't change.

A test should build the dialog for each action and check the window title: "Upload", "Download", and "Run" for any other action. It should also check that the radio buttons still read "Program 0" through "Program 9" and "Demo Program 0" through "Demo Program 2". Separate checks on locationOptionText(10) and locationWindowTexts(Download).progressLabel would confirm the helpers return the exact old wording, dots included.